Streamed text currently breaks at awkward places. When a character is split across tokens, whatever precedes it in the same token goes out as its own tiny delta. For example, a space and the first byte of "ä" in one token, then the continuation, arrive as " " and then "ä" instead of " ä". Short pieces should wait until everything held is valid text, and only long pieces should stream their whole characters early. Bad bytes must still fail. Separately, only the exact stock chat template should get the default system turn. Other text that carries its system sentence, including llama.cpp's single-brace copy, must be refused.

Today `Utf8Stream` emits the complete prefix of every push and holds only the trailing unfinished character. Pushing " \xC3" then "\xA4" therefore yields " " and then "\xC3\xA4". Bytes that can never become valid, such as 0xFF or a lead byte followed by "x", are refused at once with "model emitted invalid UTF-8". The worker tests pin that down with a two-byte-token case and an invalid/stray table expecting the immediate error.

I want one rule instead: hold everything until all of it is valid, but let at most 8 bytes wait. Below that bound a split character arrives together with whatever came before it, so deltas follow token pieces rather than character edges. A piece of 9 or more bytes, like the long Cyrillic or Japanese vocabulary pieces, still streams its whole characters and keeps only the unfinished tail. I could keep a separate early check for bytes that are invalid at once, but that would be a second path that the hold logic has to agree with. Treating hopeless bytes like unfinished ones keeps a single rule, and the 9-byte bound still turns them into a failure. The visible cost is the error text. A model that stops while such bytes wait now ends with "model ended with incomplete UTF-8". Only one that keeps going fails with "model emitted invalid UTF-8", once 9 bytes are held. The invalid and stray rows change accordingly. I add a row that follows 0xFF with " one" and " two", which reaches exactly 9 held bytes.

The output limit needs care. When the 64th token is " \xC3", the space is whole text and must still go out. So the reply text is the expected prefix plus " ", and the last delta is " ". If the last token is 0xFF instead, dropping it quietly would hide garbage, so the generation fails with the incomplete-UTF-8 message. The NUL case still fails on delta payload length, and the cancel-while-held test should stay as it is.

For the template, the default system turn should go only to the exact stock bytes. The llama.cpp single-brace copy of the Qwen template has been the tests' default, and it now becomes a refused variant. So every test that builds a tiny model or an envelope must switch to the stock template. That means renaming the helpers to `stock_template_path` and `stock_template`, and updating the load, GPU memory, replay and bench call sites. The variant test becomes a table: stock bytes render `rendered_stock_prompt`; the single-brace copy and stock plus a newline are refused with "unqualified Qwen default-system template variant". A copy whose "Alibaba Cloud." has its period turned into "!" at every occurrence no longer carries the sentence. It should render a plain user turn followed by the assistant header, with no system turn.

On the worker side, the split-character test becomes a table of real vocabulary pieces fetched through `tokenizer_->token_for`. It covers two byte tokens, a space plus lead byte then the continuation, and a three-byte character over three tokens. Each row expects one delta, output tokens equal to the piece count, and "end_of_generation". Each case gets its own model file name so that the per-case models do not collide. I also replace the `<< c.name` suffixes with `SCOPED_TRACE` so that failures inside loops name their row.

The comment on the long-piece test should say why it streams early: holding it whole would exceed the 8 bytes that may wait. The stream-level tests in the other file should pin the boundary itself. Eight bytes ending inside a character wait whole, nine release the whole characters, and an unfinished character that brings the held bytes to nine over several pieces releases everything before it.